Saving the additional status/error values and the measurement values means building a whole DOM tree in memory first. That does not fit a file writer that streams records as it goes. These save routines should write straight into a streaming XML writer. Loading from DOM elements should stay as it is.

Right now TBaseStatusAndErrorHolder::GetAStatusAndErrorValuesInXmlNode takes a QDomElement parent. It returns false if the parent is null or FUsesByteNum is 0. It then fetches the owner document, creates an kItemElement child with kValuesAttribute set to ValuesToHex(), and appends it. The measurement block's GetMeasValuesInXmlNode and AppendMeasureValuesElement work the same way. Callers that write files therefore have to build a document and serialize it afterwards. I'll change the signatures to take a QXmlStreamWriter& and write the start element, the attribute and the end element directly. Loading keeps using QDomElement, because reading a tree is fine there.

Edge cases: a null parent can no longer happen, so the guard becomes writer.hasError() together with the zero-byte check. I report success as !writer.hasError() after closing the element. The case "no bytes yet" must still return false and must write nothing. The callers also change: the tests and the fuzz round-trip harness. The tests should compare the exact serialized output, which is one Item element with Values="01000000000002". They should also check that the written output can be read back through setContent and LoadAStatusAndErrorValuesFromXmlNode.